A ripple stitch can be guided by a satin-style guide, meaning two parallel rails. In that case every copy of the ripple outline should be mapped so that the outline's two ends land on the two rails. It should sweep from one end of the rails to the other, and the stitch should still be produced. Today this satin-guide case is not handled or not tested, so ripple rows may not line up with the rails.

The existing ripple tests cover guide lines: a single-path guide with copies that scale, or stay unscaled with axis none. They also cover grid behaviour. A guide path with two subpaths, marked with the guide-line marker, should be read as satin rails. The ripple outline's anchor is the line between its first and last point. That anchor should be fitted to each rung, the pair of matching points across the rails, instead of the outline simply being translated along one guide line. The guide-handling code probably needs a branch that detects the two-rail case and builds rung pairs, then maps the anchor onto each rung with rotation and scaling. I prefer this to treating the first subpath as an ordinary guide line, because the ends must land on both rails.

The test should use rails 10 mm apart from x 0 to 40 and an outline whose ends sit at y 0 and whose middle bulges. It should check that every row starts on the first rail and ends on the second with matching x, so each rung is perpendicular. It should also check that the first row sits at x 0 and the last at 40 mm. The tolerance is 1e-4 because satin geometry is rounded to five decimals. Finally, the test should confirm that the full ripple_stitch output is non-empty, so the mapped rows still turn into stitches.